The fixed layouts of the converter record and the country-information record are asserted twice: once in the C++ tests and again, partly, in the C consumer check. The duplicated tables can drift apart, and an edit means touching several files. The layouts should be pinned in one place, the C consumer, covering the converter on both targets and the 192-byte country record everywhere.

Right now the country-information test opens with a block of static_asserts. It checks offsetof(CountryInfo, field) for every member, from decimal_point at 0 up to reserved_tail at 142, and a sizeof of 192. The converter test has a similar table keyed on pointer width. The C consumer spells the same converter offsets out once per target with long CHECK lines. The layout is an interface the C side has to honour, so the C file is where it should be proven. A C compiler building against the public headers is the real consumer, and checking there proves the layout that a C build actually produces.

In the C file I plan to define AT(field, i386, x86_64) separately under __i386__ and __x86_64__, so each field takes one short line. I also want CHECK to paste a check_ prefix, so the bare field names can serve as typedef names without clashing with real identifiers. The country offsets go there too, and they are the same on both targets. In this C++ file I drop the AT table and the sizeof assert, and reword the header comment to say the C consumer owns the layout. I also drop cstddef, cstring and string, which were probably there only for offsetof. I still need to confirm that nothing else in the file relies on them. The behavioural tests stay as they are.